Loading NF-e XML from text in the notas fiscais collection raises an exception when the text is malformed or holds no NF-e. The program's loaders want to just learn that loading failed and why, then show the reason to the user. They need a non-raising variant. It returns false with the reason when the text is not a readable NF-e, and leaves the collection unchanged.

LoadFromString reads every document in the text. It adds nothing when any document fails to read, and returns true when the collection is non-empty afterwards. On bad input it reports failure by raising, probably an EMotorNFeException, so every loader in the program would need its own try/catch. I'm adding TentarLoadFromString(aXml, aErro, aGerarNFe) beside it. It probably wraps the same path, catches the exception, puts its message into aErro and returns false. The raising API stays as it is for callers that rely on it.

A few cases need to hold. If a good document is followed by a truncated one, the call fails, aErro is non-empty, and the good document is not added, so Count stays 0. Text with no NF-e in it gives exactly "Nenhuma NF-e encontrada no XML." On success the call returns true, clears aErro and adds the note. Clearing aErro matters because callers may reuse the same QString across calls. The test covers all three outcomes in sequence with one error string.